The UTF-8 census always takes the AVX2 path on any processor that has AVX2. So on such machines there is no way to run the portable check and compare it with the wide one. I want callers, tests above all, to be able to ask for the portable check even where AVX2 is present. Then both paths can be shown to give the same verdict and the same counts on the same input, however it is cut into pieces.

Today `CheckRun` decides on its own. When `LUMASET_UTF8_AVX2` is compiled in and `HasAvx2()` is true, it checks pairs of 16-byte blocks with AVX2 and leaves any odd block to the portable code. On any machine that has AVX2, the portable loop therefore only ever sees leftover blocks and is never exercised over a whole text. A bug in either path could hide, because nothing compares them. I will give `Utf8Census` a choice of path, held in the object and picked in its constructor. The default is the best path, so existing callers behave as before.

I will pass that choice down to `CheckRun` from both of its callers: `CheckStagedBlock` for the single staged block, and `CheckInPlace`, whose lambda runs on worker threads and reads `m_path` through the captured `this`. Inside `CheckRun`, the AVX2 branch is taken only when the path is Best and `HasAvx2()` holds. When the AVX2 code is not compiled in, the parameter would go unused, so I add a `(void)path` to keep the compiler quiet.

The test should build long mixed texts: ASCII stretches, multi-byte characters and sometimes a border sequence. It should run each text through both paths, fed whole and also cut at many places, including inside a sequence. It should assert that cleanness and every count match, and that cleanness agrees with a round-trip check.